Listing the groups of a large configuration is slow. The groups command loads the whole configuration, parsing every station/sensor pair of every group, only to print each group's fields and the number of pairs it has. On a big file this costs far more than a listing should, and it parses the file twice. The listing also works out what each group's start text means "now" once per group, even though most groups share a few start texts. The listing should produce the same output, with the same per-group fields and pair counts, but much faster.

Today `GroupListing::summary` takes a fully loaded `TZizaVureGroupItem` and reports `int(group.StationSensors.size())` as the pair count. It also calls `startMeaning` for every group, and that function runs `TimePreviewText` on the parsed start text each time. The groups command gets its items from `loadGroups`, which builds every `TStationSensorInfoItem` with its split pair text and update values. A listing needs none of that. So the summary should take the pair count as a separate argument. The caller can then pass a count taken from a lighter read of the config (the config side gains a summaries reader that only counts pairs). `detail` still has real pairs, so it passes `group.StationSensors.size()` itself, and its output stays the same. The declaration in the header changes to match.

For the start text, the cheapest fix is a cache inside `startMeaning`. I'll keep the old evaluation as an anonymous-namespace helper and put a static `QHash` from start text to meaning in front of it. The result depends on `now`, so the cache must not outlive the moment it was computed for. I'll store the `now` it belongs to and clear the hash whenever a different `now` arrives. Every caller in one listing passes the same `now`, so entries are shared within one run and never reused across different times. An empty or blank start still gives an empty result, and that result is cached as well, which is harmless. The static state is not thread-safe. That is probably fine for a command-line listing, but other callers are worth checking.

Tests should pin down a few things. The summary's "pairs" field should equal the count passed in. `detail` should still report the real pair count. `startMeaning` should give identical results for repeated texts, and a new result once `now` changes.